The colour test with an escape sequence cut between two reads can race. It feeds the rest of the output once "first" appears, but by then jorp may not yet have read the partial sequence. Tests need a way to wait until the program has drained a child's pipe and is sleeping for more. Test setup code also repeats the same PtyRun filling.

Today the helper can only say whether the program sleeps reading the terminal. blocked_reading_terminal reads /proc/PID/stat and /proc/PID/syscall and checks whether a read, or an unbounded single-descriptor poll or ppoll, is on descriptor 0. The cut-sequence test waits for "first" on screen and then writes to the fifo. Seeing "first" does not prove jorp has consumed the trailing partial escape, so the split across two reads is probably not reliably exercised.

Rather than write a second parser of /proc syscall state, I'll pull the existing logic into a static function that returns the waited-on descriptor, or -1. blocked_reading_terminal then becomes a comparison with 0. The new waits_reading_pipe polls through wait_for and resolves the descriptor via readlink on /proc/PID/fd, matching a "pipe:" target. Readlink failure or a non-pipe target just means keep waiting. I declare it in the header beside wait_idle. The colour test asserts it after "first" shows and before feeding. I also add pty_run_in in the header, declared with a defaulted env, so setup code can build a PtyRun from cwd, rows, args and env in one call.